Every test that watches data notifications keeps its own small recording client. Each one logs in its own shorthand: "Begin"/"End", "PointSelection", "SubSelection 1 4 0 2", or bare point indices. Each one is also reset differently. The sub-selection tests are one of these cases. Anyone reading them has to learn a private vocabulary, and the recorders drift apart as the client interface grows. I want these tests to use the project's one shared recorder in its exact notation, so expectations read the same everywhere and name the real callbacks and arguments.

Right now the sub-selection fixture's Recorder writes abbreviated notices. A delivery shows up as "Begin", then for example "SubSelection 1 4 0 2" or "SubSelection cleared", then "End". A point selection shows up as just "PointSelection", with no index or state. The fixture resets the recorder by clearing only its Notices list. Other suites, such as the scatterplot matrix and the plot client frame, use yet another client that logs "PointSelection 3 1" and has to have Notices and Deliveries zeroed by hand. So every file speaks a slightly different dialect, and not all of them name the callback that actually fired.

The cause is simple duplication. Each suite wrote its own IQuorDataClient logger when it needed one, and the most complete logger sat privately inside the data-source tests. That one logs the real method name and its arguments, such as "PointSelectionChange 0 true", writes "BeginEvents" and "EndEvents" literally, and gives custom events as "CustomEvent " plus the event's class name. That is the notation I want everywhere. It tells a reader exactly which override ran with which values, so it is the one worth keeping. I am moving it into shared test support and having the other suites use it.

I could instead teach each suite's own recorder the full notation. That keeps the duplication and the drift, so I am not doing it. I could also keep the short forms and translate them in a helper, but that hides which callback fired, which is the thing these tests are about. The shared recorder also gets one reset that clears both the notices and the delivery count. That replaces the two-line manual reset in the other suites and the notices-only clear in this fixture.

In this file, the sub-selection announcement is a custom event, so it will read "CustomEvent TQDCESubSelection" followed by the block bounds or "cleared". The fixture still needs LastSubSelection with its IsGeneric flag and Actor. This file's Recorder probably builds on the shared recorder, adding those fields and the bounds suffix. I still need to check exactly how that suffix gets attached, so the text comes out as "TQDCESubSelection 1 4 0 2" and "TQDCESubSelection cleared".

Edge cases I need to keep intact:
- Selecting a data item while a sub-selection is active must still produce two passes in one delivery: the point selection first, then the clearing in a further pass. The expected list has two BeginEvents/EndEvents pairs, and the selection now carries "0 true".
- Clearing twice in one batch must still announce once. The order stays "cleared" before the "0 1 0 1" block, all inside one pair.
- The tests that count "cleared" notices compare exact strings, so the counted text must change to the full custom-event form. Otherwise a count of 0 would pass vacuously.
- The reset in SetBlock now also zeroes deliveries. These tests judge events by the return value of Write, not by the recorder's counter, so that should not matter here.

Everything else in the migration is the same kind of work. The scatterplot matrix and plot client frame fixtures switch client type and use the single reset. Their expectations gain the BeginEvents/EndEvents framing and full arguments, for example "PointExchange 1 3" and "DimSelectionChange 3 true". The data-source test file loses its private recorder and includes the shared support instead. The XML tests move to the shared test table in the same sweep. The tests should pin down the exact callback names and arguments, the framing of each delivery, the count of deliveries, and the single "cleared" announcement per batch. Then any future change to how notices are grouped or ordered shows up as a readable difference.